Several CLI command files each define their own "refused" exit code of 1 and their own helper that prints a refusal to standard error. One shared exit code and one shared way of reporting a refusal are wanted, so the commands cannot drift apart and the code matches the documented exit codes.

Right now this store-list command file, the settings command file and the backup-set editing file each declare a private `constexpr int kRefused = 1` in an anonymous namespace. Two of them carry an identical `Refuse(const std::string&)` that writes `ForTerminal(text)` to `std::cerr` and returns kRefused. The backup-set file has a different `Refuse(pattern, value)` that fills a pattern first. The shared header already lists `kExitUsage` and `kExitStoreAbsent` as exit codes every command shares, so the refusal code belongs there too, as an inline constexpr next to them. Its comment should say what it means.

I'm declaring `Refuse` in that header and defining it once beside `Usage`. Here I drop the local constant and helper, and the existing callers resolve to the shared ones. In the backup-set file, a pattern-taking overload named `Refuse` would sit awkwardly beside the shared name, so I rename it to `RefuseValue` and let it call `Refuse(FillText(...))`. Its direct `return kRefused` uses then pick up the header constant. The printed text and the exit value should stay exactly as before. A test should check that a refused store or filter command still exits with 1 and prints the message on stderr.